Money handling treats Turkish number text loosely. Parsing accepts English-style text such as "1,234.50", so a value typed with dots as thousands separators, like "1.500", risks being read the wrong way. Formatting pads optional "#" decimals with zeros, giving "1234,50" where "1234,5" is expected. Parsing should accept only Turkish notation: dots as three-digit groups and a comma for decimals. It should refuse anything else and leave the caller's value untouched. Optional decimals should appear only when they are not trailing zeros. The money format applied to tagged widgets, including the edit format, should follow the working year.

Today `FormatMoney` renders "#.##" for 1234.5 as "1234,50", so the "#" positions are treated as fixed digits rather than optional ones. `ParseMoney` takes "1.234.567,89" and "-12,5". It also takes "1,234.50" as 1234.5, which means it guesses which separator is decimal. That guess is the real problem. A Turkish user typing "1.500" means one thousand five hundred, and any parser that tolerates both conventions has to decide between 1.5 and 1500. I want that ambiguity gone, so I am changing the contract to Turkish only: a dot is always a group separator, and a comma is always the decimal mark.

The parsing rules follow from that. Dots may appear only between groups of exactly three digits after the first group. So "1.500" and "1.234.567,89" are fine. "1.5", "1.2345", "12.34.567" and a trailing "1." are refused. At most one comma is allowed. An empty integer part before it is fine (",5" gives 0.5), but a lone "," or "-" is not. A leading sign is allowed, including "+3". Surrounding whitespace is trimmed, so " 1.000,25 " gives 1000.25. Exponents and stray letters ("1e5", "40,5a", "12a") are rejected. I am leaning away from reusing a locale's lenient number conversion here, because those conversions tend to accept things like exponents or ungrouped forms in ways I do not control. A small explicit scanner makes the rules easy to state and test. One more point: on refusal the output double must not be written, so callers can keep their previous value.

For formatting, the decimal part of a pattern splits into required "0" digits and optional "#" digits. The value is rounded to the total count, then trailing zeros are stripped only from the optional tail. So ",0.00###" gives "40,50" for 40.5, "40,12345" exactly, and "40,12346" when rounding 40.123456. "#.#####" gives "40,5" for 40.5 and "40" for 40.0, with the comma dropped entirely when nothing remains. The existing behaviours must keep holding: grouping with dots, rounding 1234.5 under ",0" to "1.235", and -0.001 showing as "0,00" without a minus sign.

On the working-year side, `SetupMoneyFormats` should choose the plain set from `ctx.CalismaYili`. For "2004", `ApplyMoneyFormat` then puts ",0" as `displayFormat` and "#" as `editFormat` on tagged children. Untagged ones get neither property. `ApplyMoneyFormat(nullptr, ctx)` must simply do nothing. The other years presumably keep ",0.00", which the earlier part of the test already checks for the default context.

Other code probably relies on the old lenient parsing, for example import paths or fields that store dot-decimal text. I need to look for callers of `ParseMoney` and check that none of them feeds it machine-format numbers. The browse tests reading totals now use `Qt::EditRole` instead of display text, which fits: display strings are formatted, and only the edit role should carry the raw double.

The tests should be table-driven so each rule is one row. One table covers formatting, including the optional-decimal cases. The other covers parsing with accepted and refused texts. For refused rows it asserts the sentinel -999 is untouched, with the input text streamed into the failure message. The existing format-marking test gains the working-year check for "2004" and the null-owner `EXPECT_NO_THROW`.